The bass-stack evaluation over the General MIDI basses carries its own private copies of several note measurements. These are where a note's sustained part lies, the level of a single frequency in a Hann-windowed stretch, the ratio-to-decibels conversion, and the median/sd/spread summary of a set of figures. Other measuring code needs exactly the same definitions. With separate copies, the numbers can quietly stop agreeing between tools. The evaluation should use one shared definition of these measurements, and the figures it reports should stay the same as they are now.

Today the evaluation does the measuring itself. For each note it takes the note-on and note-off samples and finds the audio onset with `gmbasses::audioOnset`. It builds a body window that starts 50 ms after the onset and runs for 350 ms or up to `gmbasses::bodyEnd`, whichever comes first. It skips the note if that window is shorter than 100 ms. It then measures the input fundamental and the output at f0/2 and f0/4 with a local `levelAt`, which is a single-bin DFT under a Hann window normalised by the window sum. It turns the ratios into dB with a local `decibels` that floors the ratio at 1e-9. It collects the results in a local `Figures` struct that summarises each set as median, standard deviation and spread, or "-" when the set is empty.

None of this is specific to the bass stack. The sustained-part window, the windowed single-frequency level, dB conversion and the summary are generic note measurements, and other tools probably want the very same ones. If each file keeps its own copy, the definitions drift and comparisons between tools become meaningless. So I am moving them into a shared gmbasses header and having this file call it.

The shared `levelAt` can no longer read this file's `sampleRate` constant, so it takes the sample rate as an argument, and every call here passes it. The body window becomes `gmbasses::sustainedPart`, which returns an optional range with `from` and `to`. An empty result replaces the length check, so notes whose sustained part is too short are still skipped. I could have had it also return the onset, because I still need the onset to centre the envelope search. I would rather keep the helper's result to the range itself, so I call `audioOnset` again here. That repeats a little work per note, but the interface stays narrow. The `twoPi` constant and the three body-timing constants go away with the code that used them. `rms` and `envelopeOnset` stay local, since only this evaluation uses them in this form. `Evaluation` keeps its four sets of figures, now typed as `gmbasses::Figures`.

The edge cases should behave as before. The output pointer is still offset by the measured latency on top of the body start. A silent output still gives a finite dB value thanks to the floor in `decibels`. A note with no usable body is dropped instead of producing a zero-length window. The shared `sustainedPart` has to reproduce the 50 ms / 350 ms / 100 ms definition exactly, including the cap at `bodyEnd`, or every reported number shifts.

Elsewhere, the voice-tracking `fundamentalEnvelope` is also being changed to take the MIDI note and measure over one cycle of the folded voice. Its test caller passes the note instead of a frequency. That change is separate from the measurements here, but it belongs to the same effort to line up how notes are measured. Any other users of the moved helpers still need a look to make sure they use the shared versions.

A test should pin down that the shared measurements give the same answers as the old local ones. `levelAt` of a full-scale sine at its own frequency should come out close to 1. `decibels` should clamp at the floor. `Figures` should report "-" when empty and the correct median, sd and spread otherwise. `sustainedPart` should return nothing for a note shorter than the minimum body and the expected range for a normal note. The evaluation's printed figures should also match what they were before the move.